When a WhoIs referral names a server with a port, the referral chain loses track of it. It records only the host. A server on another port of a host already asked is refused as "already asked", and the user sees the bare host name, not the one the referral gave. A host on another port is a different server and should be followed. Every server the chain reports, whether as the one in progress or in a "not followed" note, should be shown with its port when it has one.

At the moment the chain keeps the servers it has asked as a list of QByteArray host names. Hop carries the host and a separate port number, and first() fills that port with 0. When next() handles a referral, it treats the target as already asked if any recorded host matches case-insensitively, so the port plays no part. The "where" text is just the Latin-1 host. So a referral to the same host on another port is wrongly refused, and every message drops the port. The chain also keeps m_lastAnswered, written at the top of next(), along with a lastAnswered() accessor. Those go away in the new shape, and I still need to check that no caller relies on lastAnswered().

I'd rather store the whole WhoisReferral in m_asked and in Hop than add a parallel list of ports. The referral already carries the host, the port and the kind, so it is the natural record of "a server". The asked-check then compares hosts case-insensitively and compares effectivePort() values. Comparing effective ports rather than raw ports means an explicit default port counts the same as none. The parser already normalises the kind's own port to 0, so this is belt and braces. The typed server and the root registry go in as referrals with only a host set. first() returns m_asked.last() so Hop and the list agree. currentServer() becomes a QString taken from shown(), which brackets IPv6 hosts that carry a port.

Callers that read Hop::server or Hop::port, or that took currentServer() as bytes, have to be adapted to the new types. Tests should cover three things. A referral to an asked host on a different port is followed. One on the same effective port is refused. The not-followed and current-server texts include ":port", with brackets when the host is IPv6.